When a photobooth shot fails mid-session, for example because a save fails, the processing step can still assemble the layout from the last N images in the list. Those can include an earlier guest's photos. The failed shot's picture can also still pop up on the booth screen. A guest's print should only ever contain that guest's own photos.

Today StartPhotoboothProcessing, StartPhotoboothProcessingIfReady and the processing worker's constructor only check that m_images holds at least m_nNumberOfPhotoboothImages entries. They then take the tail of the list. If a shot in the current session never produces a saved file, the tail quietly reaches back into the previous session. I want one predicate, HasSessionPhotos, that all three call. It is backed by a per-session counter, m_nSessionPhotos, which is reset to 0 when OnPhotoboothShot arms and incremented in OnSavedFile only while a session is running and the file exists. I keep -1 as "no session yet", so reprints of older layouts still work. Checking the image count alone can't tell sessions apart, so a counter is needed.

Besides the counter, a failed save should end the session the way OnReleaseError does. I am pulling the message-box-and-ReturnToStart path into EndSessionWithBox. After the modal box it asks for the booth window again, because the window may have closed in the meantime. A flag, m_bHideFailedShot, stops the late JPEG from being shown in the booth window. OnSavedFile clears it, since a new item means that picture won't come. Tests should cover two cases: a session with one lost photo must refuse to process, and the very first session (counter -1) must still process.